When a recording is damaged (LF-only line ends, no CR at all, or lines far longer than the deck ever writes), the conversion goes ahead silently. That yields a misleading spreadsheet with no warning. Converting or opening such a file should say what is wrong with it in French. Fields of overlong lines should become empty cells rather than numbers.

Today the conversion report in this header only counts decoded values and non-hexadecimal fields, plus the line of the first such field, along with read and write errors. Nothing in it tells the caller that the recording as a whole is the wrong shape. The decoder now classifies that shape as a RecordingDamage, with SampleDecoder::kLongestLine as the line limit. So I'm adding a damage member, defaulting to None and set once the whole recording has been read, and including the decoder header here. Callers can then turn it into a message through damageReason. That means the batch job marks the file doubtful, and the conversion note appends the reason.

I'm also updating the contract comment. Every field of a line whose first "." lies beyond kLongestLine becomes an empty cell, the same as a non-hexadecimal field, so the columns stay aligned. A test should compare a line exactly at the limit with one just past it, both in one piece and split across a read block. It should check the cells, the invalidFields count and that damage is LongLines.